An object list always posts events to its own internal queue and saves them with its own state. That is a problem when a host already owns an event queue shared with other systems. Hosts should be able to route a list's events into an outside queue and take over saving and loading that queue, keeping one event stream and one saved copy.

The list's save and load must still round-trip its controls. When a control is freed, its pending events must be removed from the outside queue.

Today the list's events, such as PR_ONMOUSEIN fired on MouseMove, probably go into a queue the list owns, which the test helper exposes as s.events(). SaveToStream and LoadFromStream probably write and read that queue inline with the objects. I want SetEventQueue to take an outside queue plus a pair of callbacks, one save and one load. After that, posts go to the outside queue, and at the point where the list would serialize its own queue it calls the owner's callbacks. The callbacks take a BinaryWriter, and a BinaryReader plus version, so the stream layout stays the owner's business. The list does not need to understand the outside queue's format. I still need to check how the internal queue is read during load and whether the layout version needs touching.

The lifetime edge is the risky one. LoadFromStream frees the existing objects, and each freed object must remove its own entries from whichever queue it posts to. That is why the outside queue has to outlive the scene. The test pins down several things. The internal queue stays empty, and the entry's sender is the panel. Save and load each call their callback exactly once. The control named "p" is found again after loading. The outside queue ends up empty because the old object took its events with it.